The platform test files each carry their own copy of the same scaffolding: a fixture that makes and removes a temporary directory, file read and write helpers, code that sets an environment variable and puts it back, and directory listing. The settings test also saves and restores the settings path and XDG_CONFIG_HOME by hand. Its restore treats a variable that was set to an empty value as if it were unset. These copies drift apart and make each test harder to read. The tests should share one set of helpers, with no change to what any test checks.

The Settings fixture has its own SetUp and TearDown. SetUp saves bp::settings_path(), makes a directory with mkdtemp under a "settings-test-" pattern, asserts that the directory was made, and points the settings at dir_/kelbri.ini. TearDown restores the saved path and then removes the directory. store() and contents() open ofstream and ifstream directly. BareNameResolvesInConfigDirectory saves XDG_CONFIG_HOME into a std::string and unsets the variable if that string is empty. So a variable that was set to an empty value comes back unset. The shared header already has TempDir, write_file, read_file and ScopedEnv, and ScopedEnv keeps a had_ flag next to the old value, so it can tell an empty variable from an unset one.

I will give the header a gtest fixture that owns a TempDir and exposes dir_. Its SetUp asserts that dir_ is not empty, which takes the place of the old mkdtemp assertion. I will also add a RAII type that saves the settings path, sets a new one, and restores the old path in its destructor. In Settings, path_ and the settings guard become members. Base-class members are built first, so dir_ is ready before path_ is computed from it, and path_ is declared before the guard. On destruction the guard restores the settings path before the base removes the directory. That is the same order the old TearDown used. I prefer members to keeping SetUp and TearDown overrides because the other fixtures (ProfileFile, TempFiles, Launch) can then inherit the same base, and ScratchDir only needs a TearDown to chmod the directory back to 0700.

In the bare-name test I put ScopedEnv in an inner block, so XDG_CONFIG_HOME is restored before the expectations run, as it was before. The "other.ini" settings path stays in place until the fixture's guard puts back the original path.

The header needs gtest, sys/stat, chrono, thread, vector and settings_store.h. The temp-file test keeps lstat semantics through its own wrapper, separate from the stat-based mode_of used by the profile test. No new tests are needed. The existing suites, unchanged in what they assert, should still pass, and a run with XDG_CONFIG_HOME set to an empty value should leave it that way afterwards.